When the search scales release dates and deadlines by a large factor, the product can pass 2^64 − 1. Today it wraps around, so a node lands on an early date and can look schedulable when it is not. Scaled values that overflow should stay at the maximum.

Right now `scale` multiplies each node's release date and deadline by `factor` with plain unsigned arithmetic, and the comment even says it wraps like any cycle product. A deadline of 2^63 times 2 comes back as 0. A release of 2^64 − 1 times anything above 1 also wraps, landing at 2^64 minus the factor. A node then jumps back to an early date, so the bisection can report a factor as schedulable, or settle on a wrong one. I'll use a saturating product for both values and clamp at 2^64 − 1 instead of wrapping. I could instead reject factors that overflow, but then the search would treat a huge factor as an error instead of as a plain miss. Saturation keeps the order of the values intact. `largestDeadline` still records the unscaled deadline, so the bisection bounds stay the same.

The tests should check a node whose release and deadline are both 2^64 − 1. That node should end at the maximum, stay unschedulable, and report an infinite optimum. The existing case whose idle deadline of 2^63 stayed at 2^63 under wrapping needs its expected idle deadline to become 2^64 − 1. I should probably check whether other places that multiply times also wrap.